Report formatting now runs on a single thread, however many processors the process is allowed. We want the record formatting to use extra processors when they are available. The output files and error-63 diagnostics must stay exactly the same as when the records are formatted in line. Tests must be able to fake the processor count.

The SystemCalls class already routes its operations through protected virtual sys* methods, such as sysStartThread, behind public wrappers. Tests override those methods to fake the system. Nothing in it reports how many processors exist, so code that wants to size a formatting stage has no seam to ask through. I'll add a public cores() that forwards to a virtual sysCores(), matching the startThread/sysStartThread pairing. I'd rather not call std::thread::hardware_concurrency directly: that cannot be faked, and it counts the machine rather than the processors this process may run on.

The implementation uses sched_getaffinity with CPU_COUNT. If the call fails, or the count is below one, it returns 1, so callers can rely on "at least 1" as the comment promises. Tests override sysCores to force 1 versus 6. They should then check two things: the files and the error text come out identical either way, and the block stage starts threads only when more than one core is reported.